The option-rejection tests, like several other suites, carry rows that pin down the same behaviour twice, so the data tables are longer than the ground they cover. I want them trimmed to one row per distinct rejection rule, with no real rule left untested.

tst_ToolOptions::rejected_data builds a table of argument lists that must fail, each paired with a fragment of the expected message. One row passes "--bad-checksum" with the value 0 and expects the "--bad-checksum: expected" text. That is a plain value-format check. The table already holds another value-format row, "rate with a newline", expecting "log: --rate: expected". That rule is probably shared by both options, so the checksum row likely adds little. I still need to confirm that --bad-checksum goes through the same value parser and that nothing else depends on rejecting 0. If the option has its own range check, the row has to stay.

The other rows each cover a distinct rule: the smoke scenario with --k, the 2000 ms floor on the period, --stray under --no-accept, a file scenario without a path, and an option borrowed from another command. They all stay. I change only the test data, not the parser. The remaining rows must still fail exactly as before, with the same message fragments.